When a recordset writes many changed rows at once, a trigger fired by one row's update can rewrite a later row from the same batch before that later row is written. Today the batch write then silently overwrites what the trigger stored. The result should match writing every row on its own. The later row is reported as changed since it was read, naming its key. The trigger's value stays. Rows after it are not written. This must hold whether every row is changed or some rows in between are left alone.

SqliteChunkWriter writes a chunk with one UPDATE driven by two SQL functions. The pick function, in the WHERE clause, passes only buffered rows whose stored values still equal what was read. The rowsmith_new_N function, newValue, supplies each new value. chunkStatement passes the stored column to newValue only when `whole` is set, meaning the range holds nothing but buffered rows. newValue checks the stored value only when that extra argument is present. In a mixed range, the WHERE check is the only guard.

That guard is not enough. The WHERE clause can pass row 2105 before the trigger on row 2101 writes it. SQLite probably collects the matching rows before updating when triggers are involved. newValue then hands out 'y' without looking again, so 'theirs' is lost. My fix is to always pass the stored column to newValue and always compare it with the value read. I also treat a call with the wrong argument count as an error instead of skipping the check. An error from SQLite already rolls the chunk back to its savepoint and rewrites it row by row with the single-row check. That path reports the right key and writes exactly what row-by-row writing would. I prefer this to extending `whole` or restructuring pick, because one check at the point of writing covers both kinds of range. I also need to update the class comment.

The test should run with every row changed (step 1) and with every other row changed (step 2), over enough rows to span several chunks. It should pin down four things: the message names key id=2105, row 2105 keeps 'theirs', exactly 2104/step rows hold 'y', and no row past 2105 was written.